Several types around the oscilloscope and acquisition code still carry a leading "T" from an older naming convention. Examples are the scope options and result, the screen and start descriptors, the oscilloscope page, the instrument base class, the display interface, and the scan and code tables. Newer code does not use the prefix, so the names are inconsistent and harder to read. The wanted outcome is one naming style across these types, with behaviour unchanged. The oscilloscope page test file needs to compile and pass against the renamed types, just as the rest of the project does.

This test file refers to the old prefixed names. It has a test double that derives from TInstrument and fails its third read. Its column test builds a TScopeOptions, passes a lambda taking a const TOscScreen& and a ToscDrawWindow& to RunScope, and compares crossing columns with and without centring. Four page tests take a TOscPage& from the replay form's OscPage member. None of that logic is wrong. The only problem is that the types are being renamed elsewhere, in the CLI, in RunScope itself, in the oscilloscope loop tests and in the main form's construction. Left alone, this file stops compiling.

So the change here is mechanical. TInstrument becomes InstrumentDevice, TScopeOptions becomes ScopeOptions, TOscScreen becomes OscScreen, and TOscPage becomes OscilloscopePage. ToscDrawWindow keeps its name; the other files still use it unchanged, so I leave it too. I could add aliases for the old names so that call sites keep working, but that would keep the inconsistency alive and invite new uses of the old names. Renaming every use is cleaner. Member names stay as they are: OscPage, OSCFromFile, ComboBox5, OscChannles with its misspelling, and drCenter. Renaming widgets is a separate job, and the form still assigns to OscPage.

The include paths in this file probably need a look as well. Elsewhere the oscmodel header moves from recording/ to view/. If this test includes it, directly or through a support header, that path has to follow. I'll build to confirm, not assume.

The tests themselves should keep pinning down the same behaviour: the edge stays in one pixel column whether centring is on or off, and replay runs until the button stops it. Choosing "2 sec" in ComboBox5 and calling SetOSCScreenLength should still give "400" in ComboBox2. The trigger options start disabled, and switching off file replay with two enabled channels fills OscChannles with two entries. Since nothing behavioural changes, these tests passing unchanged is the evidence that the rename is purely cosmetic. The real risk is a missed spelling somewhere, which the compiler will catch.